When the program is installed in a folder the user cannot write to, the remembered login (login ID and association) cannot be saved beside it, so saving fails every time. The login file should go to the user's own config folder whenever the program's folder does not take files.

Today LoginInfo::read and write take a folder and use LoginInfo.ini in it. The caller presumably passes the program's own folder. For an installed program that folder is read-only, so write throws FileError naming the file. I want one place that decides the folder. That is a static folderFor(programFolder). It returns the program folder when a file can be created there, and otherwise the "quelvo" folder under QStandardPaths' GenericConfigLocation. I actually try creating a file with a QTemporaryFile probe rather than checking permission bits. On Windows, access lists make those bits misleading, and a read-only mount refuses even root. The probe deletes itself when it goes out of scope.

The user folder may not exist yet, so write calls mkpath first. If mkpath fails, the later save fails too, and that FileError already names the file. The header comment for write should say the folder is made when missing. The callers still need a look so they route through folderFor. A test should pin three things. A writable folder is returned as-is and left empty of probes. An unwritable one such as /proc gives the user folder, with test mode on. A write there creates the file, and a read gets it back.